Backups today hold only the database. The pictures the books refer to, such as the firm's stamp and signature images, are lost. A restored firm then prints its documents without them. A backup should carry those pictures with it, and restore should bring them back. When some pictures cannot be recovered, restore should still recover the books and say which pictures are missing.

Right now the header's `make` writes a checked backup of the database to a file and refuses to overwrite an existing one. `restore` rebuilds a working database in a directory and returns nothing. Neither deals with the picture folder, even though the books store picture references: PODPECH and IMGPREDL in REKVIZITY, and ROOT in CLIENTS, NOMENKLOTURA and DETAILDOCS. I'll put the pictures in an archive next to the backup, named by `picturearchive::nameFor`, rather than inside the database copy. The .fbk then stays an ordinary backup. `make` takes an optional `pictureFolder`, which keeps existing callers compiling. It refuses if either target already exists. It writes the archive to a `.part` file, reads it back, and renames it only when it holds at least one picture, so an empty folder leaves no archive.

`restore` now returns a QStringList of the named pictures it could not bring back. A missing or damaged archive should not fail the restore. The command-line restore prints that list and the backup command reports where the archive went. Tests should cover a round trip that reproduces the stamp byte for byte, plus copies with no archive or a corrupted one.